When the process is killed by SIGTERM or SIGHUP while an interactive prompt waits for input, the terminal stays in raw mode. Echo, line editing and signal keys are off, so the user's shell is left unusable until they run a reset. The terminal's own settings should come back whenever such a signal ends the process during a prompt, and any signal handling that was set up before should be unaffected once the prompt finishes. Separately, escape sequences are sometimes split into separate keys because the time allowed between their bytes is too short, and that window should be longer.

Right now RawMode saves the terminal settings in saved_. It clears ICANON, ECHO, ISIG and IEXTEN, and its destructor puts saved_ back. That works only when the stack unwinds. With ISIG cleared, Ctrl-C never reaches us as a signal, but SIGTERM from another process or SIGHUP from a closing terminal still takes the default action and ends the process. No destructor runs, so the shell inherits raw settings. Separately, kEscapeMs at 50 is tight enough that a slow link can split an escape sequence into a lone Escape plus stray keys, so I'm raising it to 100.

The fix is a handler for SIGTERM and SIGHUP, installed when raw mode starts. It restores the terminal, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal with the right exit status. The handler can't reach the RawMode object, so I copy the saved settings into a file-scope termios and the fd into a volatile sig_atomic_t. tcsetattr is async-signal-safe, and signal/raise are fine here. I write gCooked before gCookedFd and set both before entering raw mode, so the handler never sees a valid fd paired with unset settings.

The destructor clears the fd first and then puts back whatever handlers were there before, so an application's own SIGTERM handling survives the prompt. I'm using std::signal instead of sigaction for brevity. That leaves the flag semantics to the platform, which is acceptable here but worth a look later. A test should send SIGTERM to a child sitting at a prompt on a pty. It should check that the terminal flags match the originals and that the child was killed by SIGTERM. A second test should check that a previously installed handler is back after the prompt returns.